The JSON validator is slower than it should be on ordinary documents. Stage 1 does the backslash-run arithmetic on every 64-byte block, even though most blocks contain no backslash at all. On CPUs with AVX-512 VBMI2 it also ignores the byte-compress instruction, which could produce a block's start offsets directly. In stage 2, the walk branches on a switch for every value, reads the closer stack after every member or element, and validates every number byte by byte. I want validation to run measurably faster on typical JSON while accepting and rejecting exactly the same inputs as today.

Today stage 1 computes `escaped` for every block: it masks the backslashes against the carried escape, adds the odd starts, and shifts. When `m.backslash` is zero and `c.escape` is zero, that work produces zero and leaves the carry at zero. So I can guard the arithmetic with `m.backslash | c.escape` and default `escaped` to 0. The carry has to stay inside the guarded branch, so a block with no backslash and no incoming escape keeps `c.escape` at zero. That matches what the add-overflow would give, because adding zero to zero never overflows.

For flattening starts, AVX-512 VBMI2 has `_mm512_maskz_compress_epi8`. Compressing an iota table by the starts mask packs the set bit positions into bytes. I then widen sixteen at a time to 32-bit lanes and add the base. I always store 16 lanes and only store more when `count > 16`, which assumes the output buffer has slack of at least 31 entries past the real end. I need to confirm the buffer is sized that way, since the existing kernels probably rely on similar overshoot. GCC warns about uninitialised inputs with the plain extract and convert intrinsics, so I use the zero-masking forms with full masks. `classify` just reuses `Avx512Kernel`'s. Dispatch checks vbmi2 before avx512bw. That is sound because every CPU with vbmi2 also has avx512bw, but it is worth keeping the `base` requirement as well.

In stage 2, the old code kept `closer[depth]` and consulted it after every value and on every comma. Splitting the walk into object states and array states means the expected separator and closer are known from where the code is running. The stack, now `in_object`, is read only on close to choose `after_member` or `after_element`. The value dispatch becomes table lookups (`kValueFirst`) instead of a switch, which GCC tends to lower to a jump table. For objects, the common pattern of comma, key, colon and value usually lies within the current chunk. When at least four starts remain, I check all four with one bounds test. The key and colon checks are combined with `&` so that only one branch is taken, and with fewer than four starts left the walk falls back to `OMBRIX_AFTER`. The refill branch is marked unlikely.

For numbers, I add a fast path on x86-64 when more than 32 bytes remain after `first`. I skip an optional '-' and build a 32-bit digit mask. The integer part must be 1 to 16 digits, and a leading 0 must stand alone. An optional '.' must be followed by at least one digit, and the byte after that must end a scalar run. An exponent's 'e' does not end a run, so exponents fall through to the slow path. A '.' with no following digit sets n to 32, which forces the fallback. Every refusal goes to `number_ok_bytewise`, so the fast path can only accept inputs that the bytewise reader would also accept. The 16-digit cap keeps the value within double range, so skipping `read_double` is safe. If the '-' is present, `q` is `first + 1`, and `end - first > 32` still guarantees `q + 32 <= end`.

Tests should compare the fast and bytewise number verdicts near the edges. The cases I have in mind are 16 and 17 integer digits, "-0", "0.", "01", "1.e5", and a number whose digits run up to 32 bytes before the end. Further cases are blocks whose only backslash is the last byte, so the escape carries across the block boundary, and deep mixed nesting with closers right after opens. The four-start fast path needs a chunk boundary that falls inside a member. Both SIMD kernels should be fuzzed against the portable kernel.